The test sources are not laid out the way the project's formatter would lay them out, so every reformatting run produces unrelated whitespace churn. Bring the tests into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

In the login-page hashing test, the trailing comments on the é and 中 lines sit at one column, while the comment on the longer emoji line sits further right. The formatter aligns trailing comments on consecutive lines, so it wants all three in the same column. The same kind of drift appears in the other test files: calls and initializer lists are wrapped at a different width than the formatter uses, comments are not aligned, and adjacent string literals such as "\xE4\xB8" "z" share one line. I will apply the formatter's layout rather than fix these by hand, so the result matches what the tool produces.

This is whitespace only, and I need to make sure it stays that way. Breaking the adjacent literals onto separate lines is fine, because the compiler still joins them. Keeping them as separate literals, not the line split, is what keeps a hex escape from running into the letter that follows it. Packing several table entries onto one line must not change the order or the contents of any case. No new test is needed. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged.